The display state inside the engine holds the backdrop and work surfaces as full bitmap objects by value. Anything that includes the engine header therefore needs the complete bitmap class definition, and the surfaces cannot live apart from the display record. We want the two surfaces to be owned separately and reached through the display record, with the same behaviour as today: created at engine start, invalid after shutdown, recreated on palette switches, and composed, drawn into and transitioned exactly as now. The statics tests and the other engine tests must keep passing.

Right now `display.backdropSurface` and `display.workSurface` are `CDibG` members held by value in the engine's display state. Code and tests call them directly: `engine->display.backdropSurface.GetPixelXY(...)`, `DrawStatics(engine->display.backdropSurface, false)`, `picture.DrawInto(engine->display.backdropSurface, ...)`, and `Fill(9)` before `ShowBackdrop`. Because the members are values, the engine header has to see the full `CDibG` definition. That probably explains why the compose code gets by without including `graphics/DibG.h` itself.

I want the display to hold each surface indirectly, most likely through an owning pointer, so the header can use a forward declaration of `CDibG`. That is why the compose source now needs its own include of `graphics/DibG.h`. I'm not adding a wrapper or accessor functions, because the existing call sites already take a `CDibG&`. Dereferencing at the call site keeps every drawing API (`DrawStatics`, `DrawInto`, `Transition`, `DrawAll`, `DrawHighlight`, `DrawCornerButton`, `CopyRect`) unchanged. Only member access moves from `.` to `->`, and reference arguments become `*display.backdropSurface` or `*display.workSurface`. The `captions->Draw` call still passes `display.workSurface` as it is. Its signature needs a look to make sure it takes the holder and not a reference.

The main edge case is lifetime. `Compose` checks `display.workSurface->IsValid()` and `display.backdropSurface->IsValid()` with no null test. The palette test calls `workSurface->IsValid()` after `EngineShutdown` and expects false. So the pointed-to objects have to exist from construction onward and outlive shutdown, with shutdown releasing their pixels rather than dropping the objects. Palette switching recreates the surfaces so that `GetPalette()` points at the new palette. Whatever does that must keep the same holders alive, or code that keeps a `CDibG&` across a switch would dangle. I need to check that the construction and recreation paths follow this.

Beyond the engine header and the compose code, every test that touches the surfaces has to be updated: the statics tests here, the compose and transition fixture, the text composition tests, and the palette and surface init test. In this file the work is mechanical. `DrawStatics` and `DrawInto` get `*engine->display.backdropSurface`, and the pixel checks use `->GetPixelXY`. That covers the case where picture 2 means nothing is drawn, where `SetPicture` keeps the placement point, opaque backdrop drawing with dirtying, and last-to-first static ordering. The expected values do not change.

The tests should keep asserting behaviour, not storage. Picture number 2 leaves pixel (12,12) at 0. `SetPicture(4011)` draws at (95,47) and not at (94,47). `ShowBackdrop` overwrites the 9-filled backdrop, including a 0 pixel at (1,0), and dirties the full 640×480 screen. Overlapping statics put the first one on top and dirty {0,0,15,15}. The palette test already pins the shutdown-then-invalid behaviour, which is exactly the lifetime guarantee this change relies on.